Today the tracker data file is checked in one step and read again by the engine in another, and each face gets a tracker from its own reading. A file replaced between the check and the read can get past the check. A broken or missing model can also show up as "no face found". The model should be read once per conversion and checked, and that same reading should be used for every face. A bad file should be reported as a tracker file problem.

At present, track_regions builds each face_model from the region's view alone, so the model gets its tracker some other way, probably by loading the file through the engine's own reader. The earlier check (check_tracker_file, bundled_tracker_file_problem) reads the bytes and checks them, and then the engine parses the file again. The bytes that were checked are not the bytes that get used. A damaged file can also leave a tracker that fits nothing, so the error the user sees is about a photo without a face.

I will make convert_picture call load_bundled_tracker once, before the picture is looked at. If the result carries a problem, it throws tracker_file_error. Otherwise the checked tracker goes through merged_faces into track_regions, and each face_model is built with its own copy of it. I prefer this to checking inside each face_model, because one reading per conversion means every face uses the same model. The header comment needs to say this, along with the new parameter.

Tests should pin down three things. A missing or refused file throws before the image type check runs. Every tracked region uses the tracker that was passed in. Cancellation still returns nullopt.